The row writer for well resampling is harder to follow than it needs to be. It keeps its own "stopped" flag that copies the output writer's failure state and must be refreshed by hand after every write. It has a private row variant whose skip-the-depth-check branch can never run. Rows with an over-long row end also measure each part's length again on every row. I want the same output with less state and less duplicated logic, so that a write failure is always noticed the same way and wide lines cost no more per row than they need to.

Today RowBatch carries `stopped_`, set from `out.Failed()` when the batch is built and updated by hand in several places: after `Reserve` in the two-argument `Row`, after `Reserve` in the batched loop of `FollowingRows`, and at the end of `WriteLongRow`. `Stopped()` returns that copy. A write that fails at a spot with no refresh, such as a `Commit`, is not seen until some later refresh. The writer already knows whether it has failed, so the copy adds nothing but places to get it wrong.

The private `Row(depth, compare)` exists only so `FollowingRows` can pass `compare = false`. `FollowingRows` makes that call only when `row_end_assembled_` is false. That same condition sends `Row` straight to `WriteLongRow`, which always calls `Advances`. So the branch that sets `well_.last_row_depth` directly and clears `last_row_printed_` never runs. I will fold everything into the public `Row(double)`, which always compares. `FollowingRows` will call it plainly and loop while `!out_.Failed()`. The other way, keeping a flag but refreshing it more often, would keep the duplication I want to remove. `last_row_printed_` still matters for the destructor. I need to check that the batched path of `FollowingRows` still sets it false when it writes rows without `Advances`, since that is now its only writer.

For long row ends, `SetRowEnd` already measures each part with `strlen`, and `WriteLongRow` does it again for every row. I will store the lengths in a `part_lengths_` array beside `parts_`, filled in `SetRowEnd` at the same index, and append with those lengths. A null part is already turned into "" before measuring, so its stored length is zero. I will also trim `depth_text` in `WriteLongRow` to `kMaxDepthText`. That only holds if `Format` writes at most that many bytes and no terminator. `kRowRoom` already assumes this, but I want to confirm it in the formatter.

Other parts move alongside. `ReadIntervalRowTail` can build every tail in one `std::string` sized up front, instead of keeping a separate stack path for short tails. `ResampleLine` can hold the previous bottom and the top in locals rather than in `WellState`. I should check that nothing else reads `previous_bottom` or `top` from the well state. `FormatDepth` can reuse `DepthFormatter` instead of a second copy of the split logic.

Tests should show that the output is byte-for-byte the same for short row ends, for row ends over `kRowEndBytes`, and for null parts. A depth that does not print deeper than the last row should still be rejected and write nothing. A writer that fails partway, or has already failed when the batch is built, should make `Row` return false, make `Stopped()` true, and stop `FollowingRows` in both its paths. After a batch ends, `last_row_millionths` should still match the last row written.